Wrapping a parsed document as an XPath tree costs more than it should: every new element has to find the namespace-map pair in force above it, and every new child goes through the general attach path with its placement checks. Both happen for nearly every node of a large document. I want the wrap to run faster, with the same tree, namespace resolution and node positions as today.

Today a new element gets its prefix maps through ShareParentMaps. It shares the parent's pair without copying references when that pair holds both maps, and its lookup probably walks up from the node. Children are attached with AppendChild, which takes an explicit index and applies placement rules meant for arbitrary insertion. During a document wrap, though, the walker already knows the parent's InScopeMaps(). Each child is always an element, text, comment, CDATA section or processing instruction, appended at the end of an element or root that was made with its branch part, so neither the walk nor the rules do any work there.

I will add a variant that takes the in-scope pair from the caller. When the node is not a leaf, has no maps of its own, and the given pair is either unbuilt or holds both the element and attribute maps, it bumps holders and points at the pair. In every other case it falls back to ShareParentMaps, so a pair with only one map still takes the existing path. I will also add an append that sets parent, document number, and an index equal to the current child count. Its precondition of an element or root with room for children needs a check next to the wrap code. Tests should confirm that namespaces resolve the same on wrapped elements, that indexInParent stays sequential, and that holder counts balance, so a shared pair is not freed early.